Every GUI test that starts the whole program repeats the same start-up ritual. It changes into the temporary program folder, builds the Application, runs StartUp, waits for the main window to map, and then drains the event queue by hand. The admin tools test, the start-up tests and the fault tests each carry their own copy, with small differences, such as whether GTK events are pumped while program events are drained. The start-up should live in one place in the test support code, so these tests behave alike, stay short, and fail loudly when the program never comes to rest.

Right now the admin tools fixture derives from plain ::testing::Test. It owns a TempProgramFolder, a DialogWatcher and a unique_ptr<Application> as m_ prefixed members. Its Start method fills the small library and copies the two HTML templates into Templates/, and it creates Export/ only when asked. Then it calls chdir into the folder, constructs the Application, calls StartUp, and pumps GTK until the main window is mapped. Last it calls its own RunQueuedEvents. That helper only takes events from app.services.queue and dispatches them. It never runs a GTK iteration in between. Any follow-up a menu item triggers through GTK, rather than through the queue, may therefore not have happened by the time the test reads the dialog texts or the Export/ files.

The start-up test and the fault test spell out the same chdir, construct, StartUp and PumpUntil sequence. The drive lambdas in the exit tests each begin by pumping until the window maps. So the problem is plain duplication, plus a weaker wait in one fixture. The shared helper file already has StartProgram and a Settle that alternates queue dispatch with GTK iterations. Those are the natural home for all of this.

My plan is to give the tests a shared fixture base, ProgramTest, that holds the folder, a watcher and the app as public-ish members named folder, watcher and app. It takes the folder's subpath in its constructor, here "Quillmate/bin/". It offers Launch(), which goes through StartProgram, and a member Settle() that forwards to the free Settle on app. The admin fixture then keeps only what is specific to it: the template copying, the optional Export folder, Choose, the message collector and Exported. Choose and the admin-button test call Settle() where they used to call RunQueuedEvents. I am also renaming Messages to Texts. The name sits closer to what it returns, the text of each seen dialog, and it shortens the expectations. I am not keeping RunQueuedEvents beside Settle. Two draining strategies would bring back exactly the drift I want to remove.

Inside the helpers, the waiting for the window inside StartProgram should also dispatch program events, not only pump GTK. So I am factoring one "turn" of the loop out of Settle and reusing it in a RunUntil that has a timeout. Settle should add a failure when the ten-second limit passes without a quiet period. Otherwise a program that keeps posting events would let a test carry on in an unsettled state without saying so. Because StartProgram now waits for the mapped window and settles, the exit-test lambdas no longer need their own PumpUntil. The window is already up when drive runs. The fault test can likewise call StartProgram and keep its own DialogWatcher(true).

There are edge cases to watch. The ProgramTest fixture still has to chdir into folder.Path(), as the old code asserted. The relative paths "../../Export/..." in the expected messages depend on that, so StartProgram must keep doing it. I still need to check that the folder subpath argument lands two levels below Root(), so Exported's "../../Export/" and folder.Root() + "Export" agree. The watcher must be constructed before Launch, or start-up dialogs go uncaught. A member declared in the base before app covers that. The app also has to be torn down before the folder. Declaring it after the folder in the base handles the order of destruction.

The existing tests already pin the behaviour down. The web page export message and content, the posting and protocol files, an empty Export for the file list, the missing-folder reports, and the admin button's menu position all have to pass unchanged through the new base. The start-up test, rewritten on the Program helper, should still see no dialogs and seven tree rows. That confirms the shared start-up brings the program to the same settled state as before.